The texture filtering tests do not check which source they filter from. The 2D test fills only level 0 and filters the whole chain from it, so an implementation that ignores the requested source level, or overwrites the levels at and above it, still passes. The cube test fills all six faces identically, so a face filtered from the wrong face looks correct. I want tests that fail in both cases: filtering from a non-zero level must leave the levels up to it untouched and build the next level from it, and each cube face must be filtered from its own pixels.

In the FilterTexture test today I create a 256×256 A8R8G8B8 texture with nine levels. I fill level 0 with per-row random bytes and call D3DXFilterTexture with source level 0 and D3DX_DEFAULT. Then I check levels 7 and 8 against each other. Every level below 0 is derived, so the test never shows whether the source level argument is honoured. An implementation that always starts from level 0, or that also rewrites the source level, gives the same result.

To pin that down I fill both level 0 and level 1 with noise. Each level gets its own seed, level × 1000 plus the row, so the two are unrelated and a box of level 0 cannot pass for a box of level 1. I lock each level, write its rows at the locked pitch, unlock it, and keep the bytes that LevelBytes then reads back. Then I filter from level 1. Three things must hold afterwards. Level 0 and level 1 must equal what I wrote. Level 2 must equal a box reduction of level 1, which I compute separately by copying level 1 into a 128×128 MemoryImage and blitting it with D3DX_FILTER_BOX into a 64×64 one. This expects that the default filter for D3DXFilterTexture is a box. That is probably right for a power-of-two halving, but I should confirm it against the implementation before relying on an exact byte match. The existing checks on levels 7 and 8 stay after this and still run on the chain built from level 1.

The cube test, FilterTextureKeepsCubeFaceEdgesApart, fills every face with black and a white right-hand column. It then checks that, after a triangle filter, level 1 keeps a red value of 0 on the left and above 0x40 on the right. That catches edges bleeding across faces. Because all six faces are identical, though, it cannot catch a face being filtered from another face's source.

I give each face its own blue value, 0x10 + 0x20 × face, and OR it into every pixel; the white column becomes 0xFFFFFF00 plus that blue. Blue is uniform over a face, so any weighted average taken only within that face must still give exactly that blue. I can therefore demand equality on byte 0 of both level-1 pixels in each row, which is the blue byte in A8R8G8B8 memory order. The left-column and right-column red checks on byte 2 do not change. A value taken from another face, or mixed with one, shows up as the wrong blue. The flat texture is filled with blue 0xFF. Its white column stays 0xFFFFFFFF and its black turns blue-tinted. I need to check that whatever the test later asserts about the flat texture looks only at red, or it will break.

The lambda now takes the blue as a second argument, so both call sites change, and faceBlue is shared between filling and checking so the two cannot drift apart. The later expectation that filtering from level 2 of a two-level cube returns D3DERR_INVALIDCALL is left as it is.

The volume tests elsewhere take the same approach: boxes away from the origin, so that ignoring an origin reads a different colour. Across all of these the test should fix three things: the source level is not ignored, levels at and above the source stay exactly as written, and each derived level depends only on its own face and the level directly above it.